The test suite repeats itself across several files. Some checks are duplicated, some data rows add nothing beyond what nearby rows already cover, and some helpers are copied locally instead of shared. In the lens-math tests, the focal-length and view-angle cases overlap with coverage elsewhere. I want the redundant cases trimmed so the suite stays small, fast and easy to maintain, without losing coverage of real behaviour.

Today the lens-math test class has a data-driven focalLengthAndAngles test with three rows. Each row covers a sensor size, a distance and a target width. It computes focalLength(sensorWidth, distance, width), compares the result to the expected focal length at two decimals, then checks viewAngle for the sensor height and width against expected vertical and horizontal angles within 0.01. This is part of a wider cleanup. Elsewhere I am merging the factory's exposure-bounds check into the page-range test, dropping redundant focal-length rows, and replacing a local device-building helper with a shared one. Here I plan to delete the test and its data function outright rather than cut it down to one row. Those conversions probably get exercised through the lens recommendation paths and the other advanced-function tests. Before deleting, I still need to confirm that focalLength and viewAngle are reached by some remaining test, so their arithmetic is not left unchecked.

Both private slot declarations have to go along with the definitions. Otherwise moc will expect slots that no longer exist and the build will fail. After the removal, std::fabs may be the only use of the math header in this file, so I should look at whether that include is still needed by the remaining tests, such as monitorFractions or parallelEdgesKeepTheMarks. No new test is needed. The remaining slots, from recommendsLenses through parallelEdgesKeepTheMarks, stay as they are and should still pass unchanged.